The shared header still declares a whole-file loader that maps a file read-only, or reads it into a copy where mapping fails, and a matching release call. Nothing should offer this helper any more. It should go, so the header describes only what the program really uses.

Today the header declares the `file_bytes` struct, which holds a data pointer, a size, the mapping and a fallback string copy. It also declares `load_file(fd, size, out)`, which makes the first `size` bytes readable and returns "" or a reason, and `release_file`, which undoes it. Their section comment places them in file_bytes.cpp. As far as I can tell nothing still needs whole-file loading. The input is read chunk by chunk from fd 0, and the new container check only looks at the first chunk. Keeping an unused interface "in case" would leave a mapping path nobody runs or tests, so I drop the declarations and the comment with them, rather than leaving them in place unused.

Before that I need to grep the project for `load_file`, `release_file` and `file_bytes`. Any remaining caller has to move to the chunked reading, or the removal waits. file_bytes.cpp itself and its entry in the build probably go too, along with any unit tests of load_file. That still needs a look. The check that matters is a clean build and link with every existing test passing, which shows nothing depended on the helper.